Each engine toggle lives as a static setter on its own class. Examples are the vector point test in SurfaceMembership, thread and SIMD limits in the density field, the lasso vector scan, and allocation fault arming. Tests flip them by hand and must remember to restore them. We want one shared place for these switches, with scoped restore, so a failing test cannot leak a setting into the next one.

Right now SurfaceMembership keeps a file-local atomic vectorTest that defaults to true, set through the static SetVectorTest. Every path combines it with ProcessorHasAvx2() on its own: InsideCutCell, TestRange and TestsCutCellsTogether each do the check separately. The test in the marching-cubes comparison calls SetVectorTest(true/false) in a loop and never resets it, so whatever value the last iteration leaves sticks for later tests. The same pattern repeats for max threads, SIMD level, the lasso scan and AllocationFaults::FailAfter.

I'm moving the flag into EngineSwitches::vectorPointTest and driving it from tests through EngineSwitches::Scoped. That way the guard puts the old value back when it goes out of scope. In this file the setter disappears from the header, and its comment moves onto IsInside to say the processor and the switch decide the path, with identical answers either way. In the source, a single VectorTest() helper uses SharedCpu::Avx2Allowed() together with the switch, which replaces the repeated ProcessorHasAvx2 checks. The test should still assert that the vector and scalar paths agree on every sampled point, and any other caller of SetVectorTest needs a look.